The main window has no way to see which medicines need re-ordering soon. Users want a button beside Knowledge Base that opens a re-order list. The button should show at a glance how many items are urgent, and that count should stay current as the day and the tables change.

Right now MainWindow::buildButtons creates the twelve command buttons and Knowledge Base at fixed twip positions. Nothing in the main window points to re-ordering. The design leaves a gap between Knowledge Base and Pharmacy, so I'll place a dedicated button there at 780 twips wide without overlapping either neighbour. Its logic goes in its own widget class, ReorderListButton, so it doesn't bloat MainWindow. In the header that means a forward declaration, a member pointer, and a private buildReorderListButton helper called right after Knowledge Base is built.

The button needs the data folder, the desktop, and the date pattern. It also needs a callback that returns the current table only when ChangesMade is set and the selector index is above zero, so the urgent count covers unsaved edits. It must call refreshCount when the controller activates. I'll also check that it recounts after its dialog closes and that its caption shrinks to fit but never drops below 6 points. Tests should pin the geometry, the red count and bold styling, and the unsaved-table case.